On Windows, a command sent to the supervisor can hang forever: if the supervisor takes the connection but never answers, the client blocks on the pipe without limit. The supervisor also serves any number of clients at once, so idle connections can pile up. Answers given just before it shuts down, including the answer to the shutdown command itself, are often lost because every pipe closes at once. Long commands cannot tell the client they are still working. The client should give up after a bounded wait, and long commands should be able to send progress notices that extend that wait. The supervisor should cap how many clients it serves and should deliver its final answers before it closes.

Today `sendCommand` opens the pipe for blocking I/O. It tries `CreateFileA` up to ten times with a one-second `WaitNamedPipeA` between tries. Then it does a plain `WriteFile` and loops on `ReadFile` until the message ends or the pipe breaks. Nothing bounds that read. A supervisor that accepts and then stalls leaves the client hung. On the server side, `connected` turns every new pipe into a Reading client with no ceiling. A Waiting client has exactly one outgoing write, its answer. `serve` drops every client as soon as the loop ends, even those whose answer is queued or still being written.

On the client side, I want one deadline for the whole exchange, set from a new `timeoutMs`. Blocking calls cannot be interrupted, so the pipe has to be opened with `FILE_FLAG_OVERLAPPED`. I'll add a small helper that starts one read or write, waits on its event until the deadline, and calls `CancelIo` on timeout. Before returning it still calls `GetOverlappedResult` with wait set to TRUE, so the stack buffer is never written after the call returns. The connect loop is also bounded by the deadline rather than a fixed count, and timing out anywhere yields `TimedOut`, not `Failed`. Each complete message is checked with `takeProgressNotice`. If it was only a notice, the deadline moves to the notice's seconds plus the base timeout and reading goes on. Anything else is the answer.

On the server, a Waiting client needs an ordered queue rather than one `out` string. Notices are written as separate pipe messages while the client waits. The answer goes last through `startWrite`, so the existing Writing and Draining path is reused. The `answered` flag marks that the answer is queued. After that, late notices for the same id are skipped, and only the last message, when it is the answer, moves the client to Writing. If a write is already pending, `sendNext` does nothing, and the Waiting completion picks up the next message. This keeps the order even when the answer arrives while a notice is in flight. The reply queue then carries an answer flag, and a new `notice` entry point posts to the completion port just as `reply` does.

For the client limit, I count clients that are neither Connecting nor Closed. The one that has just connected is still Connecting when it is counted, so it does not count itself. When the count is at `clientLimit_`, the oldest Reading client, found by smallest id, makes room. Idle connections are the cheap ones to give up. When every served client has already sent its command, the new one is dropped instead, because cutting off a running command would lose its answer. The Linux side writes a busy answer first. Here a plain drop is probably all there is room for. Where `clientLimit_` gets its value on Windows still needs a look.

For shutdown, after the main loop I collect any remaining replies. Then, for up to 500 ms, I keep taking completions while some client has a pending write in Writing state, using a 50 ms wait so the bound holds. Only after that does everything get dropped.

Tests should pin down the following. A supervisor that accepts but never answers makes the client return `TimedOut` near the timeout. Notices push that deadline out, and the real answer still arrives after them. At the limit, the oldest idle client is dropped, or the newcomer is when all clients are waiting. The answer to a shutdown reaches the client.